The comment above the UnlockPaths test in the KorvelIDVault tests is wordy and awkward, for example "the key of the password typed then". Tighten it so it reads clearly and describes the scenarios the test covers, in the same order, without changing what the test does.

The comment above UnlockPaths spans three lines. It says face unlock uses the device key, a password approval opens with the key from the password just typed without a second prompt, and a face approval without a usable device key falls back to asking for the password. It then says the cases are ordered so the device key is removed only at the end. The content is right, but phrasing like "the key of the password typed then" and "Ordered so that..." is clumsy and takes more room than needed.

I'm keeping the same three facts, and the note that the device key is removed last, in two lines. "Opens with that password's key" says the same as the old wording. "The key goes last" still tells a reader why the cases run in this order. No test logic changes, so the assertions, starting with unlock() failing when there is no vault, stay exactly as they are. Nothing else depends on this comment.